The read and write dialogs work only with raw register values. Many devices store a physical quantity as an integer, for example hundredths of a degree with an offset. Today a user cannot tell a read how to turn the raw number into an engineering value with a unit, and a write cannot be typed in engineering units. We want both dialogs to take an optional scale, offset and unit, and to accept a decimal comma as well as a point. A write should take its engineering value as text. Either dialog should refuse OK, and say why, while the scaling is invalid or the written value has no raw equivalent for the chosen type. Stored requests should reopen with their scaling intact.

At present addReadData and addWriteData have no scaling fields. A read's values carry the address, format, description, kind, order, length and type, and nothing to convert the raw number. A write is either a typed text or a number in the spin box, formatted by writeValue::text for the type. The recording code stores the write's value as both raw and shown, because nothing between them can differ.

I am adding one shared scaling widget to both dialogs, placed in the layout just above the button box, so the read and the write behave the same. The read dialog puts the widget's values into readValues.scaling and sets them back in setValues before the type, since the widget needs to know the type. Whenever the scaling changes, the dialog asks the values for the problem with the current type. It shows that message and enables OK only when the message is empty. The scaling also has to go into the read's hash. Otherwise a scaled read and an unscaled read of the same register would look identical.

For writes, the hard part is the value control. A scaled value like 12.34 over a U16 cannot live in a spin box that is set up for raw U16 values. So when the scaling converts, writeFields treats the value as text, just as for typed strings. In that case the validator gets F64 so that any finite number can be typed. Whether the number maps to a whole raw value in range is then checked as a whole by the write's raw-value conversion. I could instead reconfigure the spin box's decimals and range from the scale. But that would hide the rounding problem rather than report it, and it gives no place for a decimal comma. When scaling is turned on, the spin box's current value carries over into the text field, so the user's number is not lost. Clearing the scale brings the spin box back.

There are several edge cases. A scale of 0 is refused, because the conversion cannot be inverted. A non-numeric offset is refused with its text quoted. An empty offset is fine. Whitespace around the text is trimmed, and a comma becomes a point before storing. For writes, a value that falls between raw steps is refused, as is one whose raw value lies outside the type's range; for a U16 that range is 0 to 65535.

Elsewhere, the request recording has to store the raw value computed from the engineering value. The shown value should be the engineering value with its unit. Trend rows should carry the unit in the label and plot the scaled number. The scaling widget and the value types' problem, converts, withUnit and rawValue helpers still need checking against these uses.

The tests should pin down several behaviours. A stored read scaling of 0.01, −40 and °C on S32 round-trips and changes the hash. Scale "0" disables OK with "the scale must not be 0". Offset "x" gives "the offset x is not a number". " 0,5 " is stored as "0.5", and the problem label hides once the scaling is valid. For a U16 write with a spin value of 12, setting the scale to 0.01 reveals the text field holding "12". "12,345" is refused as not a whole raw value, and "655.36" as outside 0 to 65535. "12,34" is accepted, stored as "12.34", and converts to raw "1234". Presetting that write into a new dialog round-trips its JSON, and clearing the scale hides the text field again.